When the main window is dragged down to its smallest allowed size on a screen that has room for it, the layout rearranges rows that a slightly wider window keeps in place, so the window looks different just before it reaches its limit. At that minimum size every row should stay where it is at wider sizes. Only the controls that follow the width should get narrower, even if the echo filter's check box then runs past the right edge. Rearranging should be kept for screens too small for the stated minimum. Separately, Enter on the sessions list should no longer open the selected entry. A click or the list's menu does that.

Today `on_size` calls `layout_window(width, height, g_dpi)` with only the client size and dpi. The layout has no idea how narrow the window is allowed to get. It decides to make room for the rows from the client width alone. The old layout test names 1140 as the narrowest client area that holds every row as it stands, because the echo filter's check box ends there. The layout-test helper puts the minimum window's client width at 1094 at 96 dpi. So below about 1140 the rows change, and a window at its minimum tracking size has a different arrangement from one a little wider. That is the visible jump I want gone.

The fix is to give the layout the width below which it may rearrange. In the window code, a `minimum_client_width()` takes `minimum_track_size(g_dpi).width` and subtracts the frame that `AdjustWindowRectEx` reports for the window's actual style and extended style. That result goes to `layout_window` as a fourth argument. The layout keeps every row while the client is at least that wide. Only on a screen too small for the stated minimum, where Windows lets the window shrink further, do the rows make room. I could instead lower the minimum tracking size until the check box fits, but that changes the stated figures. I could also drop the reflow entirely, but then a genuinely small screen would lose controls. Passing the real minimum keeps both. The edge case I accept is that the check box then ends beyond the right edge at exactly the minimum size.

The layout tests need the same argument. Their helper has no window, so I compute the client width from a Windows 10 frame: four pixels of sizing border and four of padding per side, each scaled. A `laid_out` wrapper passes that width, and the existing tests switch to it. The stretching test moves its base width from 1140 to this minimum, and its comment now says every row stays put at that width.

In the window test I size the window to `ptMinTrackSize`. First I assert that the outer width equals 860 plus 250 scaled, so I know the screen fits the minimum and reflow should not apply. I record each child's rectangle in client coordinates, then widen the client by 300 and record them again. Tops and bottoms must match for all controls. Lefts must match except for the microphone check box, number 3, which stays at the right edge. Rights must differ by 300 only for that box and the width-following set: the device and model lists, the level bars, the status line, the download bar, and the panels with their headings. I also check the echo filter box's left against 250, 10 and 640 scaled, and that its top equals that of "Capture the other side". Afterwards I restore the 1144 by 1041 client so later tests start from the usual size.

The Enter change is separate. The `WM_VKEYTOITEM` branch currently calls `open_selected_session()` for VK_RETURN on the sessions list and returns -2. I remove that branch so only Delete is consumed and everything else gets -1. That makes opening an entry something only a click or the context menu does. The comment there says Enter normally arrives as the dialog manager's IDOK. The IDOK path probably opens the session too, so it still needs a look to make sure it no longer does.

The key test becomes: Delete returns -2 on the list, and 'A', VK_RETURN and VK_SPACE return -1, each reported by key. The command test should pin down what stays the same. With a current session that has one line on screen, pressing Enter with nothing selected, or with an earlier entry selected, leaves the session open and the transcript unchanged. The selection and the keyboard focus also stay where they were.